When a joiner enters a meeting code that nobody hosts, the relay lets it into an empty room and it just sits there waiting, with no hint that anything is wrong. A joiner that ends up alone should fail with a message telling the user to check the code. A host waiting alone stays fine.

Today the websocket transport's constructor waits until `link_.Joined()` is true or the link has a problem. It returns as soon as the server has let it in, so a joiner that lands in a room with no host is treated as a success. The link already tracks `joined_`, `paired_` and `role_`, so it can tell this case apart itself. I'll add a join-time verdict on the link. It returns the link's own problem when there is one. Otherwise, for a joiner that is joined but not paired, it returns "nobody hosts that code on the meeting server: check the code". I'm leaving `Problem()` as it is, because after setup it means "why the link ended", and being unpaired is not a closed link. The constructor then succeeds only when it is joined and this verdict is empty. It reports the verdict whenever it joined or hit a problem, and keeps the 10 s no-answer message for the timeout. The test has to pin down three cases: a joiner alone gets the message, a paired joiner gets nothing, and a host alone gets nothing. It should also check that nothing is reported before any server message arrives.